The robustness runs do not yet try a text cutfile in which one motion record (class 5000 or 32000) has lost the delimiter that ends it, as a hand edit can leave it. Such a record takes the next record's words into its points. A run on such a file must fail as an unreadable cutfile, with exit code 4. Today nothing checks that the program refuses it rather than reading the run-on record as points and ending well. The robustness harness should make such copies of every text cutfile and require exit code 4 for each one.

At present the harness builds runs for each entry of the cutfile group. For every copy number up to WHOLE_OR_CUT_COPIES, it adds a blank-lines copy when the entry is text and always a cut-short copy. Each copy takes its own seed range, offset by one multiple of WHOLE_OR_CUT_COPIES. A copy of either kind is judged by whole_or_failed: it must write what the whole file wrote, or fail. The mutation header now offers a motion_end_lost kind, which erases one motion record's delimiter. It leaves the string as it was when the file has no motion record. The harness has to use that kind, with a different test on the result.

For the runs themselves, I add a third copy per text entry, seeded at mutations + 2 * WHOLE_OR_CUT_COPIES + j so that its seeds never meet those of the other two kinds. It applies only to text entries, because the delimiter and header form exist only there. I also extend kind_word with " motion-end-lost". A failing run then names the mutate_input command that makes its input again, and that tool now takes the same word.

Judging is where this kind differs. whole_or_failed would also accept a run that writes the whole file's outputs, but here the run must fail, and with code 4 in particular. So I give the kind its own branch that requires code 4. The edge case is a cutfile with no motion record, or a header the mutation cannot parse. Then mutated hands back the base unchanged, and demanding 4 would be wrong. I therefore keep the text I wrote and compare it with base: only when input differs from base does a code other than 4 count as a failure. That needs the mutated string held in a variable before write_file, not built inline. The header comment of the harness and the comment on WHOLE_OR_CUT_COPIES should also name the new kind.

The parser side is pinned down by the unit test on motion records holding whole points of reals. That test includes a feedrate record's words taken in, and it expects exit 4 with the record-number message. The harness test then checks the same behaviour end to end on real cutfiles. Every text entry whose copy changed must exit 4, whatever the seed.